Two things go wrong with the JSON data files today. A write that is interrupted leaves its temporary file beside the real one, and nothing ever clears these away, so they pile up. When a damaged file is set aside, the user is never told where it went. Stale temporaries should be cleared, but only true leftovers of our own writes. Another process's write that is still under way must be left alone, and so must a write of our own. The user should also hear of each set-aside file once, and only after it has really been moved.

Today JsonFile writes each file through a temporary file beside the target and then renames it into place. Judging by the names the tests expect, the temporary is the target's name plus a dot and six letters or digits. When a file cannot be trusted, it is renamed to ".bad" and never replaces an earlier set-aside. If the process dies mid-write, the temporary stays behind for good. The set-aside happens silently, because the user hears nothing beyond standard error. The defaults tests now expect a corrupt file to go aside when it is opened and to be reported through StoreProblems with its path, its aside path and a reason. So the reporting has to flow through JsonFile's set-aside itself.

For the report, the test that already exercises every set-aside outcome also drains StoreProblems::instance().takeSetAside(). It expects exactly one entry when "store.json.bad" ends up in the folder and none otherwise, with the original path and the ".bad" path. That ties the notice to the rename actually succeeding. A failed rename must not tell the user about a file that is not there. Because the singleton outlives each test, an init slot empties it first, so one test's leftovers cannot leak into the next.

The sweep, JsonFile::removeLeftovers(path), has to be narrow. The name must be exactly the file's name plus six alphanumerics. That means "store.json.bad", a seven-character suffix, a hyphen in the suffix and another file's prefix all stay. The entry must be a regular file, so a folder stays, and so does a link, even one whose own name would match. The link's target must also keep its bytes. Then comes the hard case: a temporary that another process is still writing. I don't want to guess from timestamps. The writer should hold an exclusive flock on its temporary for as long as it writes. The sweep then tries a non-blocking exclusive lock of its own and skips any file it cannot lock. Because flock belongs to the open file description, a separate open in the same process still conflicts. That lets the test hold a lock on "store.json.InUse1" through its own descriptor and expect the file to survive.

The writer's own temporary raises the same issue from the other side. A sweep running alongside a write must never unlink the file being written, or the rename fails. So the lock has to be taken straight after the temporary is created, before any bytes go in, and kept until the rename. The test checks this directly. One thread sweeps in a loop while the main thread writes a 4 MiB array up to twenty times, and every write must succeed. There is still a tiny window between creation and locking. The sweep probably needs to lock and then re-check that the name still refers to the same file before removing it. I'll look at that when I write it.

Separately, the odd items the tests place change from inline mkfifo, /dev/zero links and truncate calls to TestSupport::placeOddItem with a kind name: "FIFO", "link to /dev/zero" and "oversized". The app's start-up test places the same kinds under each state file. One helper keeps the two in step. The cases built from a named pipe behind a link or a bound socket stay inline, since only this file uses them.

Elsewhere, the code that opens each store has to call the sweep, and UserDefaults and SourceStore have to set aside on open. I'll also need to check that the app shows the collected set-aside notices once its window is up.